The I2C adapter code binds its fourteen library entry points by hand: a struct of function pointers, one bind call per symbol, and a static "ready" flag. The parallel-port driver repeats the same pattern in its own style. Each new entry point means editing the struct, the bind list and the call sites, and another library kind (the simulator) is arriving that would need a third copy. I want one shared way to declare a library's entry points and their names, used by both. Behaviour must stay the same: bind at first use, fail with error 48 when the library is missing, retry on the next use.

Today `abi()` keeps a static `Abi` table and a static `ready` flag. On the first call it fills a local `Abi` through `bind`, which casts the result of `platform::resolve(Kind::I2cAdapter, name)` to the slot's pointer type. Only after all fourteen slots are filled does it copy the local into `table` and set `ready`. The comment says a missing library fails with error 48 and the next use tries again. That only holds because a failing resolve leaves `ready` false, so the order of "fill a temporary, then publish" matters. The port driver does the same with a different guard: it checks `g_driver.in == nullptr`, calls `resolveAs` per member, and then assigns `g_driver`.

The cause is plain duplication. Each symbol appears three times: as a `decltype` member, as a string in a `bind` call, and as a member name at the call site. The two files also disagree on how they detect "already bound". The platform layer is gaining a fourth library kind, `Kind::Simulator`, alongside the per-implementation libraries. Writing a third hand-rolled table would copy the pattern again.

I'll add a class template to the platform layer. It takes the `Kind` and the function types, holds an array of names and the resolved pointers, and has a constexpr constructor so each file can declare its table `constinit` at namespace scope. `bind()` resolves everything if it isn't bound yet, and `get<I>()` returns the typed pointer. This file then becomes a type alias `AdapterAbi` listing the `decltype` of each `VxI2c*` function, an `AdapterEntry` enum naming the indices, and `g_abi` built with the fourteen names. `abi()` shrinks to `g_abi.bind(); return g_abi;`. I considered keeping the named struct and only sharing a bind helper. That still leaves three lists per library and the two different readiness checks, so a single template that owns both the pointers and the bound state is the better cut. A table of named members generated by a macro would also work, but it is harder to read and harder to type-check.

Some edge cases need care. `bind()` must keep the all-or-nothing behaviour: it resolves into temporaries and marks itself bound only when every name resolved. That way a throw for error 48 leaves it retryable, as before. The names must line up with the type order and the enum order. Since all three are positional now, a shift would silently call the wrong function with a compatible signature, for example `VxReadByteData` versus `VxWriteByte`. So I keep all three lists in the same order as the header comment says, and a static_assert on the name count against the type count is worth adding. `constinit` forces the constructor to be constexpr, so the names must be `const char*` literals held in a `std::array`, not `std::string`.

Every call site changes mechanically from `a.open(...)` to `a.get<VxOpen>()(...)`, and the same goes for close, list, setAddress, setPec, quick and the byte, word and block transfers. Some lines need rewrapping for length. The `using platform::Kind` line goes away because the kind now lives in the alias. The port driver file gets the same conversion with its own `PortEntry` enum.

A test should pin down three things. First, with the I2C library absent, the first adapter call fails with error 48, and once the library is present a later call succeeds, which shows retry still works. Second, each `AdapterEntry` index reaches the intended symbol; a stub library that records which export was hit, driven through Quick, ReceiveByte, PortRead, ReadWord and BlockWrite, would show this. Third, the port driver's `driverPortCount` and claim and release still reach their exports.